Script tool runs start their child processes with nothing limiting how many start at once across the server. A burst of runs can launch many children simultaneously and crowd the server. Both direct and sandboxed script runs should share one server-wide limit on concurrent child starts.

Right now both run_directly and run_script_tool_sandboxed build a SpawnRequest that carries the program, the stdin bytes and the server's blocking pool as child_pool. Nothing in that request limits how many children across the server are starting at the same moment. The backend side now accepts a shared ChildStarts on the request. run_unrestricted and run_confined forward it to the child command, and the child runner waits for a start permit before launching. The server owns one ChildStarts, sized at half the CPU pool, and exposes it through child_starts(). So the missing piece here is that these two call sites never pass it along.

The fix is to set request.child_starts from server->child_starts() next to child_pool in both functions. Setting it here, rather than in each backend, matters because a single server-wide bound only works if every run shares the same object. The permit is held until the child ends or the window passes. If the acquire fails, the run gets a collect failure with ECANCELED, so a cancelled wait ends the run cleanly. A test should show that direct and sandboxed runs both wait on the same permits, and that runs without ChildStarts still start at once.